The tray icon and window icon come from a single tarvane.png, so at tray sizes such as 16 or 22 pixels Qt scales that one image down and it looks blurry. Each common size should show a drawing made for that size, without rescaling, so the icon stays crisp.

Today the Depart constructor calls lireIconePng with the single path ":/images/tarvane.png". The resulting QIcon holds one image, so every pixmap request, whether from the tray or the title bar, gets a rescaled copy. I want the icon to carry several drawings, one each for 16, 22, 24, 32 and 48 pixels, plus a @2x image, so that QIcon can hand back an exact match. lireIconePng already builds its icon through ajouterImage, so an overload taking an initializer_list of paths fits in naturally and loops over the same helper. I prefer that to a separate function with a new name, or to loading the files by hand in Depart.

The test for the first copy already checks that the icon passed with NIM_ADD is the window icon. I will extend it to load each tarvane-N.png from the resources, assert that it is not null, and compare it pixel for pixel with hIcon.pixmap(N). Both images need converting to one premultiplied format first, or the comparison fails on format alone. The new PNG files must also be added to the resource file, which I still need to check.